Writing a whole buffer to a descriptor and formatting an OS error number are each implemented more than once, in the file-reading helpers and again in the shell's single-instance code. I want one shared version of each, usable without pulling in file-reading code.

Today this file defines write_all, a loop around ::write that retries EINTR and partial writes and returns last_os_error on failure. It also defines os_error_text, which formats strerror_r's description as "{description} (os error {number})". The single-instance code keeps its own copies. Its os_error uses std::strerror in the same format, and its write_all is a bool-returning loop over send with MSG_NOSIGNAL. I am moving both definitions out of the file-reading source into their own base units. The file-reading header keeps including them, so existing callers still compile. The single-instance code then drops its copies and calls base::write_all. That is simpler than having it include the whole file-reading header.

The edge case I need to check is the socket path. The old helper passed MSG_NOSIGNAL, so a peer that closed early only produced a failed send. A plain write on a closed socket can raise SIGPIPE. I still need to confirm how the process handles that before I rely on the shared helper there. I also need to check that Status works in the boolean && in hand_over. Tests should cover partial writes, EINTR retry, and the exact error text format.